Page script cannot call SetToolbar on the toolbar band today. The band only offers the early-bound interface, and script on a page can reach an object only late bound, by name. Script should be able to call SetToolbar by name and get back a Boolean saying whether the bar was shown. The smoke checks should confirm that this works on a real build.

The band's custom interface derives from IUnknown, and QueryInterface never answers IID_IDispatch. A script engine therefore has no means to resolve or invoke SetToolbar. The fix is to make the interface dual, with IDispatch underneath it, and to resolve the single name by hand. Registering a type library would be the other way, but with only one member that is more weight than it is worth. The resolution has to handle a few cases. The name should match without regard to case. Any other name gets DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. An unknown DISPID, or a call without the method flag, gets DISP_E_MEMBERNOTFOUND. Passing arguments gets DISP_E_BADPARAMCOUNT. The result comes back as a VT_BOOL.

In this file, the smoke run should exercise the late-bound path against the real module. It queries IDispatch, resolves "SetToolbar" with GetIDsOfNames, and calls Invoke with no arguments. The band is unsited at that point, so there is no browser to show the bar in, and the check should expect VT_BOOL holding VARIANT_FALSE. The unit test covers the sited case: it should see VARIANT_TRUE, and the fake window should record exactly one browser-bar call.